The imaging sources, this GDI+ image and bitmap layer and the BMP, PNG and TIFF decoders alike, mix two layouts. Some guard clauses, case labels and short function bodies sit on one line with their condition or signature. Others put the body on its own line. Diffs and debugging suffer for it: a breakpoint cannot land on an early return that shares a line with its test, and every later edit risks reflowing unrelated lines. I want one consistent layout across these files, with bodies always on their own line. Behaviour must not change at all.

Right now this file packs many short statements onto single lines. Examples are `if (pixels_ == nullptr) return SetStatus(InvalidParameter);` in `GetPixel` and `SetPixel`, every case in `StatusOf` and `FormatOf`, and one-line bodies such as `Image::GetWidth`, `Image::GetHeight` and `Bitmap::~Bitmap`. Other spots in the same functions already break the body onto its own line. One is the bounds check in `GetPixel`, whose `return SetStatus(InvalidParameter);` sits under a long condition. So the file has no single rule. The sibling decoder files show the same mix: `Channel`, `ReadDibHeader`, `ReadFromMemory`, `FormatOf` in the PNG code, and the TIFF I/O procs.

The cause is only the formatter settings, not the code. Short ifs, short case labels and short functions are currently allowed to collapse onto one line. Longer ones wrap naturally, so the output depends on line length, not on structure. My fix is to stop allowing those collapses, probably by adjusting the shared formatter configuration. Then I re-run it over every source under it, rather than hand-editing this one file. I could add braces to every single-statement body instead. That would be a much larger change and a style choice of its own, and the code clearly favours unbraced single statements. Keeping them unbraced but always on a separate line is the smallest consistent rule.

Some things need care. Empty bodies such as `OnWarning` and `UnmapProc` keep their `{}` on the same line. The rule should affect only non-empty short functions, so nothing gets a pointless two-line empty block. The else-if chain in `SeekProc` has to stay an else-if chain, with each branch body under its own condition. The `setjmp` guard in `ReadPngImage` is only reflowed, so the `volatile failure` logic around it is untouched. In `LockBits`, the declaration of the destination row pointer `d` now breaks after the `=` rather than inside the expression. That comes from the formatter's own line-breaking penalties, and I accept it rather than fight it.

Nothing semantic moves. `StatusOf` still maps `kTooLarge` and `kNoMemory` to `OutOfMemory` and `kCorrupt` to `InvalidParameter`. `FormatOf` still falls back to `PixelFormat32bppARGB`. `SetStatus` still records only non-`Ok` results. `ReadWholeStream` still seeks to the start and reads 65536-byte chunks until a read returns zero. I check that each rewrapped statement keeps its exact condition, with no operator or comparison touched.

Everything the formatter covers has to change together. That means this file, the DIB/BMP decoder, the PNG reader and the TIFF client procs, plus whatever else falls under the same configuration. Otherwise the inconsistency returns at the next edit. I still need to look at whether any file opts out of formatting or contains regions guarded from it, so I don't reformat them by accident.

For testing, the existing suites for decoding, `GetPixel`/`SetPixel` and `LockBits`/`UnlockBits` should pass unchanged, since no behaviour moves. What should be pinned down is the layout itself. A formatting check in the build, run against the updated configuration, should report no differences on these files and should fail if a collapsed one-line `if` or case body is reintroduced.